Computing a calculated column's result currently walks the formula tree twice: once to ask whether the result is null and once more to get its value. Every variable in the tree, including references to other columns, is looked up on both passes, which is wasted work across many students and nested formulas. I want one pass that yields both the value and the null-ness, with exactly the same results and texts as today.

Today TBerekenToets::Calculate calls IsNull on the point expression and, if that is false, calls GetValue. Both are recursive over the node tree, so each leaf is resolved twice. For a TPuntToetsVariable that means checking HasValue on each pass and then reading the current value. I will add a virtual on TExpressionNode that returns the value and reports null-ness through a reference. Its default runs IsNull and then GetValue, so existing leaves keep working unchanged. TAdd, TSubtract, TMultiply and TDivide override it so that each child is visited only once. The expression wrapper gets the same entry point, and for a missing tree it reports null. I keep the null rules exactly as IsNull has them. Add is null only when both sides are null, and a null side counts as zero. Subtract and multiply are null when either side is. A unary minus is null when its operand is.

A null node's value is whatever GetValue would give, or 0 where working it out could fail. For divide that probably means a null operand must not be allowed to cause a division failure. The variable classes need overrides too, and while I'm in TPuntMaxToetsVariable I will check for a calculated column with a virtual IsBerekend instead of a type test. GetFormuleMaximum and GetLeerlingMaximum switch over as well, keeping their existing exception handling. The formula tests should check that the new call agrees with IsNull and GetValue for every case, null ones included.